The form's option settings (histogram binning, zero padding, filter choices, spacer and so on) are read by every handler as a plain public field of the main form. These settings should be reached through a single point of access instead, so whatever owns them can change without each caller caring. Behaviour must stay the same: the same binning and settings reach every operation, and the Options dialog's edits still take effect.

Today the histogram handlers (Histogram21Click, histogram1Click, diffhistog1Click) read options.his_bin straight off TForm1. They use it twice: once in the usable_binning guard and again when passing the bin count to profili's histogram2, histogram and diff_histogram. The same direct field access shows up in refresh_plot, the zero pad, the spot filter buttons, lattice fitting, Tim_mask's histogs and union code through Form1, and the tests. I want the settings reached through a member call named options(), so that TForm1 no longer has to hold the record as a bare field. The test about the Options dialog working on "the Windows record" suggests the record may belong elsewhere. A reference member would keep the old syntax, but it fixes the owner for the form's whole life and hides where the data lives. A call keeps one owner and one place to change.

The edit is mechanical: every reader changes from options.x to options().x, in this file and in all the others. Each call has to return the current record, not a copy taken earlier. Otherwise a his_bin changed in the dialog would not reach the guard and the histogram call in the same handler. The tests should still check three things: startup gives options() == default_options, dialog edits show up through options(), and Series1->Count() equals options().his_bin after operations that redraw the histogram.